Text typed into a data-bound edit can be longer than the field it writes to. The excess is then lost or garbled when the record is posted. The editor for a text field like Nome should refuse characters beyond the field's size. The classification editor should stop at the limit its mask allows. That way nothing a person types is silently dropped on save.

DBEdit binds to a field through SetDataSource and SetDataField. Probably it does not take the field's size into account, so a person can type 120 characters into Nome and the overflow is cut off when the record is posted. The fix belongs where the edit attaches to its field. When the field is a text field with a size, the edit should set its own maximum length to match. When the field carries an edit mask, as Classificacao does, the mask's slots should govern the length instead of the size. Rebinding with SetDataField has to reset the limit, so that a length left over from Nome does not cap the masked field.

The test binds the edit to Nome and types 120 x's. It expects the edit to hold exactly 100 of them and Post to store 100 x's. It then switches the same edit to Classificacao and types nine digits. Unmasked with "9.9.9.9.99.9.9;0", the result should be the first eight digits only.